The main window builds the month calendar and its Cancel button at start-up, even though both stay hidden until someone picks "Set hard date". The calendar costs more to make than the rest of the window, so every start pays for a control that is rarely used. It should be made only when first needed. When it does appear, it must behave as it does today: it shows the start-up date, sits at the same place among the window's controls, and its click and Cancel behave as before. Tests that look the controls up by name must still find them.

Today `buildLayout` makes `m_monthCalendar1` (geometry, header formats, Sunday first, hidden) and `m_zekButton1` (Cancel caption, fonts and colours, no focus, hidden) right after the status bar panel and before `m_memo1`. `FormCreate` then sets the calendar's selected date to `Clock::today()`, and `connectHandlers` wires the calendar's `clicked` signal to `MonthCalendar1Click` and the button's `OnClick` to `ZekButton1Click`. All of this runs at every start, though the pair only matters once "SetHardDate1" is chosen.

I'll move their construction into a `buildCalendar` method that returns early if the calendar already exists, so calling it more than once is harmless. Creating them late would normally put them at the end of the window's children, and so at the top of the stacking order. That changes what overlaps what. It also breaks the layout order, which now runs status bar, calendar, Cancel, Memo1, Memo2, Edit1. Calling `stackUnder(m_memo1)` on each, calendar first, puts them back in that place. The other option, making them at the end and leaving them on top, is tempting because "Set hard date" raises the calendar anyway. But the Cancel button is not raised, and the children order is what the layout tests read, so I'd rather keep the order the same. I'll leave a comment in `buildLayout` at the old spot so the gap is explained.

The start-up date is the subtle part. `FormCreate` runs before the calendar exists, so I'll store the date in a `QDate m_startDate` member and apply it when `buildCalendar` runs. `FormCreate` still sets the date directly if the calendar already exists. This means the calendar shows the start-up date rather than the date on which it is first opened, which matches today's behaviour. The wiring moves out of `connectHandlers` into `buildCalendar`, because the pointers are null there now. `AllMenuClicks` for "SetHardDate1", `MonthCalendar1Click` and `ZekButton1Click` each call `buildCalendar()` before touching the pointers, so no path can dereference null. The header needs the new method, the member and the `<QDate>` include.

Tests and anything else that found these widgets with `findChild` by name would now get nothing before first use. I'll add a public `control(name)` that builds the calendar when asked for "MonthCalendar1" or "ZekButton1" and otherwise just does `findChild`. I'll switch the layout test and the hard-date test over to it. Other callers that look these two up by name probably need checking as well.

A new test should pin down four things. No `QCalendarWidget` exists right after construction. After `Clock::setToday` is moved to a later day, asking for the calendar by name gives one whose selected date is still the start-up date. The window's widget children, ignoring popup menus, run StatusBarPro1, MonthCalendar1, ZekButton1, Memo1, Memo2, Edit1 from the status bar on. Triggering "SetHardDate1" afterwards leaves exactly that one calendar, now visible, so the menu path reuses it and doesn't build a second.